The clang-tidy run flags the strcpy/strcat calls that build the wanted section name in FindSection. The sibling memcpy warning about a result not ending in NUL is also flagged. Both uses are deliberate and their bounds are already checked. The lint output should come back clean without changing behaviour, and the suppression should be justified in the code so reviewers can see why the calls are kept.

FindSection first compares the combined length of kSectionPrefix and name, plus one for the terminator, against sizeof(wanted). It returns kMissing if the sum is larger. Only after that does it strcpy the prefix and strcat the name into wanted. So the copy cannot overrun. The analyzer's insecureAPI.strcpy check still fires on both calls because it flags every strcpy and strcat call, whatever guard comes before it. I could rewrite this with snprintf or explicit memcpy. That would change working code just to please a lint rule, and I would have to re-check the wantedLength computation. I'd rather keep the code as it is, put a NOLINT naming the exact check on each call, and add a comment pointing back to the length check.

The other warning is in the digest-record reader. There the memcpy into text is counted by *length and is not meant to be a C string. That call gets a NOLINTNEXTLINE for bugprone-not-null-terminated-result with the same kind of explanation. No tests are needed, since behaviour does not change. The check is that clang-tidy passes with these suppressions in place.